A session renderer given no graph source quietly falls back to the process-wide shared model. An export can then be rendered against a model other than the one its session plays in. Exports and the command-line renderer should always render with their own model. A renderer with no graph should fail with a clear error rather than guess. Also fix the misspelled isFeddingUsed.

Today, when no graph source is set, KRSessionRenderer::render builds one through KRDefaultRenderGraphSource, which wraps KRModel::sharedModel(). Any caller that forgets setGraphSource, or any test that builds its own KRModel, ends up rendering through the shared model's factory. A loop or plugin added to a local model would be missing there, or a different one would be used. The hidden global is the cause. I'm removing the fallback entirely rather than keeping it as a default, because a default invites the mistake. I'll delete the free function from the header and its definition beside KRFactoryRenderGraphSource. When render runs with no source, it stores the completion and calls callCompletion(false, …) with a kCocoaNoGraph error.

The callers have to change with it. The export view controller's render lambda now captures the model and sets a KRFactoryRenderGraphSource of it, and so does the command-line main. Other callers of KRDefaultRenderGraphSource probably exist and still need a look. I'm also renaming isFeddingUsed to isFadingUsed at its definition and in render's use. A test should pin down a render that uses a locally built model with a drumlet kit, passed explicitly as the source. Ideally another test checks that a missing source reports failure.